The main window's message handling still reaches into the tab control and the shortcut list directly. It compares window handles, sets focus by handle, and keeps its own flags to tell whether a tab change came from a click or an arrow key. The toolbar refresh also works out the Startup tab for itself. The tabs and the list are meant to be handled only by their own wrappers, so the window should ask them rather than touch them. The rule of one scan per tab change, and one per click on the tab already selected, must keep working exactly as it does now.

Today this file keeps two globals, g_changedByClick and g_changingByKey, to sort tab notifications. On TCN_KEYDOWN, OnTabKeyDown reads the selected tab and the item count through g_hTabs, and records whether a left/up or right/down key will move the selection. OnTabChange rescans and, unless a key caused the change, marks the change as click-made. OnTabClick then skips the rescan once, so a click that changes the tab scans once, and a click on the current tab scans again. The same file also tests `clicked == g_hListView` for the context menu and toggles focus with SetFocus on the raw handles.

The tab and list headers now say that only their wrappers talk to the controls. They gain small inline helpers such as FocusMainTabs, FocusShortcutView and IsShortcutView. Whatever still uses g_hTabs or g_hListView here breaks that promise. The click/key bookkeeping is tab behaviour, not window behaviour, so I'm moving it next to the tabs behind one question: does this notification ask for a listing? OnTabNotify then only forwards the header and calls RefreshShortcuts when the answer is yes. I could keep the state machine here and just swap TCM_GETITEMCOUNT for GetTabCount. But that leaves a stateful rule buried in the window procedure, where it can only be tested by driving a real window. With the rule beside the tabs, it can be fed notification headers in a test.

The rule has to move over unchanged. An arrow key pressed on the first tab going back, or on the last going forward, changes nothing, so it must not leave the key flag set. TCN_SELCHANGING, right clicks and other keys scan nothing. A TCN_SELCHANGE that follows a key press must not swallow the next genuine click. One odd case needs a look: when no tab is selected, GetSelectedTab returns -1, and the forward test `selected < count - 1` then counts as a change. I'll carry that over as it is rather than change it quietly.

UpdateToolbarState now takes the Startup state as an argument, so the toolbar no longer has to ask the tabs. OnListItemChanged passes IsStartupTabSelected(). The delete command does the same, reading the tab only after its walk, because the user may have switched tabs while the shell was asking. Every other caller of UpdateToolbarState still needs checking. The context menu keeps ignoring the keyboard's (-1, -1) position, and only the test for which window was clicked goes through IsShortcutView. OnNextControl keeps its meaning: focus on the list moves to the tabs, and focus anywhere else moves to the list. The include of app/quiverdesk.h goes. What this file probably took from it, the resource ids, now comes from res/resource_ids.h, and the new tab-click header comes in.

A test should feed the tab rule sequences of headers and count the listings. A click that changes the tab (change then click) should give one. A click on the selected tab alone should give one. An arrow key that changes the tab (keydown then change) should give one, and a later click should give one more. An arrow at either end gives none, and a right click gives none.